When spots arrive in a flood, every incoming spot shares its minute with most of the 499 already stored. The duplicate check's cheap prefilter compares only the date and minute, so under a flood it matches nearly every slot, and each new spot is compared text by text against the whole store. The list then falls behind exactly when traffic is heaviest. Repeat detection should stay cheap under a flood while keeping today's repeat rule exactly as operators know it, including the quirk that the hour is ignored.

Right now `add` computes `repeatMoment(spot.time)`, which is the UTC day times 60 plus the minute. It walks all `count_` slots and compares that value with `moments_[i]` before it calls `sameTexts`. The idea was that moments differ for most pairs. In a flood, though, they are all equal, so the prefilter rejects nothing and `sameTexts` runs for nearly every stored spot on every arrival. That is up to 499 four-field text comparisons per spot.

I will fold everything the repeat rule compares into one 64-bit value: the moment plus the four texts dxCall, frequency, spotter and comment, each taken through `fieldText` as the rule already uses them. This becomes `repeatKey(const SpotRecord&)`, and it is stored per slot in place of the moment. FNV-1a is enough here. It is small and has no dependencies, and collisions only cost an extra `sameTexts` call, because an equal key still falls through to the full text comparison. Correctness therefore never rests on the hash. I considered a hash set keyed by this value, but it would need removal bookkeeping as the ring overwrites slots. The linear scan over a fixed array of 499 integers is cheap once almost none of them match.

There are edge cases. Text moved from one field to the next, such as "AB"+"C" versus "A"+"BC", must not make keys collide systematically. So after each field I mix in a terminator byte, the zero byte, on the assumption that no field text contains it. The moment is signed, so I feed its eight bytes as an unsigned 64-bit value to keep the byte order well defined. The hour stays out of the key, which keeps the documented quirk unchanged.

Beyond that, `put` now takes the key, `addListed` passes `repeatKey(spot)`, and the header declaration, its comment and the `keys_` array type change to match. A test should check that a flood through a full list still replaces rows correctly and keeps the count at capacity. It can also check that only the viewport repaints: the scroll bars and the window should not, and the scroll range should track the row count.